The --compare option's value is kept as a raw string once it has been parsed. Every place that uses it then compares text again: "year" in one place, an empty string in another. A typo in one of those strings would compile and quietly change behaviour. The chosen comparison should be held as a closed set of kinds that the compiler checks, and users should see no difference.

Today Options::compare is a std::string that holds whatever passed validation in readShopOption, which accepts "previous" or "year" and otherwise reports the "zle porownanie --compare" error. Each consumer treats "none" as the string being empty and "year" as a string match. That covers checkShopOptions, computeLeague, computeComparison and compareShift. The validated meaning is lost right after parsing, so a new consumer could misspell "year" and silently get the previous-range shift.

I'll add a CompareWith enum next to OutputFormat, with the values none, previous and year, and default the field to none. Parsing maps "year" to year and anything else to previous. That is sound only because invalid values are rejected earlier in the same case, so I need to keep that order. compareShift takes the enum and still returns 364 for year and the range length plus one for previous. The emptiness checks become comparisons against none. The enum also matches how OutputFormat is already stored. Tests should pin down the default of none, that --compare year gives a 364-day shift, that previous gives (to - from) + 1, and that --check combined with --compare is still refused.